The remote's link server accepts any number of clients and keeps each one for as long as it stays connected, even if it never says anything. A few stuck or forgotten connections can use up the process's file descriptors. The image saves and the front panel then fail, and the server may stop accepting new clients altogether. The number of connected clients should be bounded and silent clients dropped, and the server must keep listening under pressure. Socket paths too long for a socket address should be refused with a clear message, and only the owning user should be able to connect.

Today LinkServer wraps a QLocalServer. acceptConnections takes whatever is pending and puts each socket into m_clients. A client leaves only when it disconnects, or when drop is called over a malformed or over-long request. Nothing bounds how many clients there are or how long one may idle. Every client costs a descriptor, and the same process needs descriptors to save the memory image and to run the front panel. A pile of idle connections therefore breaks unrelated things. Once descriptors run out, accepting fails too, and how QLocalServer recovers from that is out of my hands. It probably just reports an error and leaves the server deaf.

That is the main reason I am dropping QLocalServer and keeping the listening descriptor myself, in m_listener, watched by a QSocketNotifier in m_accepting. With the raw accept I can see the failure and decide what to do. I first drop the client heard from longest ago. If there is none to drop, I disable the notifier for a moment and let m_acceptPause turn it back on, so the server never stops listening. Owning the socket also lets me check the path length against what a socket address holds. Too-long paths are refused with urcsimtext::socketPathTooLong instead of being cut short or failing obscurely. It also lets me set the socket so only this user can connect. Each accepted descriptor is then wrapped in a QLocalSocket in admit.

The bound itself comes from a small LinkClientLimits value passed to the constructor, with maxClients 100 and silence one minute. The room is the smaller of maxClients and the process's descriptor limit less kSpareDescriptors (16), which are kept back for saves and the panel. clientRoom computes this. When a new client would exceed it, dropIdlest makes room rather than turning the newcomer away. The clients here are few by design: keytutor, irtool, and one ctl command at a time. A newcomer is more likely live than an old idle connection.

Each Client gains deviceLink, set once it sends a device-link operation, and heard, a steady_clock time point. The choice in dropIdlest prefers clients that have only sent control commands, or nothing, over device-link clients, and within each group takes the one heard from longest ago. heard moves on each request and also when the client reads a reply. Without that, a client slowly draining a large reply would look silent. m_silenceCheck periodically runs dropSilent, which drops anyone silent past limits.silence. libhxlink reconnects at its next call, so this costs well-behaved clients nothing. Evicted clients go through cut, which closes at once without a reply, since writing a reason to a stuck peer could itself stall. One case still needs a look: a client parked in a collect wait must not count as silent while the server, not the client, is the one waiting. With defaults the wait is far shorter than the silence limit, but custom limits could cross.

LinkServerThread has to take the limits too and hand them to the LinkServer it builds, keeping them in m_limits. The forward declaration of QLocalServer goes away in favour of QSocketNotifier. close has to close m_listener and unlink the path the way QLocalServer did.

Tests should use small limits. With maxClients at two, a third connection should evict the oldest control-only client before any device-link client. A client that stays quiet past a short silence should be disconnected while an active one survives. A path over the address length should make listen fail with the new message. After clients are cut, new ones should still connect. Descriptor exhaustion is harder to reproduce, but lowering the descriptor limit in a child process would exercise the pause path.